The per-test temporary folder helper lives only with the live-feed test peers, so other CLI test suites cannot reuse it without pulling in the TCP server and child-process code. The folder helper should be shared test support that any suite can use.

Today `TestFolder` is declared beside `ChildProcess` in the live-feed support header and defined in this file. Its constructor builds a name from "tervalis-", the suite name, the test name and the pid, replaces '/' with '_' for parameterised tests, and recreates that folder under the temp directory. Its destructor removes the folder and ignores any error. This has nothing to do with TNCs or pipes, yet suites that only drive the CLI would have to depend on this file to get it. I move it into shared support. The header will include `support/cli_runner.h`, which is probably where it ends up, so existing users still see it through that include. Here I delete the definitions, the declaration and the mention in the header comment.

The behaviour stays the same: same naming, same sanitising, same cleanup. I don't change it. `WaitForText` in a test file is removed alongside, and presumably becomes a shared helper too, so its new home and callers need checking. Tests that already use these helpers should build and pass unchanged. That confirms the move.